bench_line can damage a line in each direction, but there is no way to keep a record of what each side actually sent. Without that, it is hard to check a run afterwards, or to compare what the receiver got with what the sender wrote. I want to be able to name a file per direction, with --capture-up FILE and --capture-down FILE, that receives that direction's bytes exactly as the source wrote them, before any damage.

LineParams holds each direction's settings: rate, delay, damage, buffer and outages. The parse function splits each option into an -up form, a -down form, or a bare form that applies set_option to both o.up and o.down. set_option handles outages itself and sends the numeric settings through kSettings and number(). A capture file does not fit that path. It is a file name, not a number, and a bare --capture would give both directions the same file. Two Directions would then each open it with truncation and write into it in turn, so neither direction's bytes would come out in order.

So I am adding a capture string to LineParams and handling "capture" in set_option before the kSettings lookup. An empty value is rejected with "want a file name". In parse, the bare name is caught before the fallback that sets both directions, and it fails with a message telling the user to name a direction. The -up and -down suffix checks come first, so --capture-up and --capture-down still reach set_option. The usage text needs the new options and a note that capture comes only in per-direction form.

On the Direction side, the file is opened, truncated and written as bytes are read in, before any damage. A failed open or write exits, so a run never leaves a partial file that looks whole. A test should pin down several things. A bare --capture is rejected. An empty name is rejected. The captured file matches the source's bytes exactly, even when --ber or --drop damages the line. Up and down each go to their own file.